When a table is printed or exported, a cell holding a character that has no byte in the output code page, such as a Greek omega, should still come out as readable text. This should be checked for the built-in sample database.

The test builds a small sample database when no database file is given. It fills a grid of "r%1c%2" cells and puts one long string in cell (1,1) so it can check the fitted-text behaviour. After rendering, it compares the labels, matches the fitted pattern, and checks that the database name appears. Every cell in that sample is plain ASCII, so nothing exercises text that falls outside the code page. Such a character probably can't go through the table's fast glyph run and has to be drawn through the font instead, and if that path drops or garbles the character, nothing would catch it.

I'll put "\u03A9mega" into cell (2,1) of the generated grid, then assert that the rendered text contains it. That check only applies when database is empty, because an external file won't have this cell. I'm building the string with s() like the other cells use. The rendering side probably needs its own fallback so that unmapped characters are drawn through the font. That code still needs a look, but the test should fix the result: the omega text comes out intact.